Loading a large cache into the multi-entry list is slow. With thousands of entries, the view reacts to every single row insertion. Loading should tell the view about all the rows at once, so that startup with a big cache stays quick.

Right now loadEntries wraps the loop in setUpdatesEnabled(false) and true. That only suppresses repaints. Each new MultiItem still inserts a row into the model, and the model signals it to the view. The view then handles every insertion separately: layout, selection bookkeeping and so on. With thousands of cached entries that adds up. Turning painting off does nothing about it, because the cost is in the signal handling, not the drawing.

Instead I block the model's signals for the duration of the loop. Afterwards I unblock them and call reset() on the view, so it rebuilds from the model's final state in one pass. Without reset() the view would never learn about the rows it missed. One edge case is that blockSignals also silences anything else connected to the model, such as proxies or other listeners. Those probably need a look to confirm a view reset is enough for them. The early return when cache.load fails happens before blocking, so it stays clean. A test should load a sizeable cache and check that the view's row count and items match the cache afterwards.